Restoring a recipe set or a year of menus from backup disks does not notice damaged files. If a disk's information file has been cut short, the restore treats the disk as if no backup were there. If a copy file is shorter or longer than the record count its information file gives, the restore goes ahead on bad data. It should stop instead, change nothing, and name the damaged file and its disk number.

Today ReadDiskInfo only reads a disk's information file into its records. Records missing from a short file come back empty, so a truncated first-disk file fails the tag or number test and the user gets "Unable to find Backup Disk #1". Copy files go straight to StageRecords or GatherRecords with the count from the information file, and their length is never compared with that count. I will check the lengths up front with basic::FileLen rather than inside the readers, because the readers are shared and know nothing about which disk a file belongs to. An information file counts as cut if it is shorter than the records a backup writes in it, or if its length is not a whole number of records. A missing file is not cut, so the existing no-backup path still handles it. A copy file is too short if it is below count times the record length. It is too long if it holds one more full record or more. A partial record past the count is allowed, since that is what a full disk leaves behind.

Both restore paths need the check. The recipe set uses its own infoRecords and recordLength. The year restore converts its text disk number through DiskInfoNumber, and it also needs the check on later disks. Tests should cover an information file cut mid-record, one short of the required records, a copy file one byte short, one with an extra whole record, one with a partial trailing record (accepted), and a missing information file that still gives the old prompt.